The main DFU window doesn't wire up its own firmware-selection and download commands. Every test, and probably any other caller, has to register them by hand before sending IDC_SELECT_FIRMWARE or IDC_DOWNLOAD. A newly constructed window should handle these commands on its own, so that callers cannot forget the setup and leave a button that does nothing.

Today the SelectFirmware tests call upgrade::RegisterSelectFirmwareCommand(Wnd()) at the start of each case before Wnd().OnCommand(core::IDC_SELECT_FIRMWARE). The download fixture likewise calls upgrade::RegisterPlainDownloadCommand(bench.Wnd()) right before IDC_DOWNLOAD. Registration is therefore the caller's job. The tests pass only because they do that job, and a caller that skips it gets a window that ignores those command IDs. I want CDfuUIWnd's constructor to register the download-related commands itself, through one upgrade::RegisterDownloadCommands(*this) call placed after the existing option-saving handler, with the new download_commands.h header included in the window source.

I prefer a single grouped entry point over calling the two existing registration functions from the constructor. Core then depends on only one upgrade-side symbol, and new commands can join that group later. Once the constructor registers them, the per-test registration calls should all go. If they stayed, each command would be registered twice. That is harmless only if registration replaces the earlier handler, which still needs a look. The tests should show that a window fresh from the constructor responds to IDC_SELECT_FIRMWARE with exactly one file dialog. The selection-classification tests and the download path should keep behaving as before without any manual setup.